The CSV export's acceleration column is slightly off. Counts per g are halved in single precision and the count difference is divided in float before scaling, so the value is rounded twice. The exported acceleration should be computed in double and rounded to float only once. Velocity and height follow from it, so they drift too.

In BuildCsvText, halfTwoGee is a float holding m_fTwoGee * 0.5f. The float difference (r - adc) is divided by it in single precision, and only then is the result widened and multiplied by 9.81. The quotient is therefore rounded to float before the final rounding of a. For 4094 counts at 7.5 counts per g, that gives 5354.951660 instead of 5354.952148. The fix I want is to make halfTwoGee a double computed with 0.5. Then the same expression promotes to double and a is rounded once. Casting inside the expression would also work, but a double halfTwoGee keeps that line unchanged. The comment saying this matches the graph's metric curve probably no longer holds, and the graph side still needs a look. So I drop the comment and explain the double division instead.

The test uses two samples, "4095" and "1", at 100 Hz, so the second line sits at t 0.010. It should pin down the whole row prefix: acceleration 5354.952148, velocity 53.549520 and height 0.535495. That proves the once-rounded acceleration flows into the integration.